When a system has a second-order part, with input derivatives, its mass-block solver is built over a sparsity pattern for the leading block. That pattern is freed as soon as the solver instance has been created. A linear solver kind that keeps a borrowed pointer to the pattern and reads it again at each factorisation then reads freed memory on every algebraic-residual call. The dense LU kind does this. The algebraic residual has to give the same correct result whichever linear solver kind the record is created with, including the dense kind and the solver-choice kind.

Today mass_block_create calls ne_derivative_solver_leading_block, which hands back a local pattern p and the block_entries. It passes p to ne_linear_instance_create and then calls pm_pattern_free on p before it returns. That only works for a kind that copies what it needs from the pattern when the instance is created. From what the comments say, the dense kind borrows the pattern and reads it at each factorisation. The mass block factors on every op124_algebraic_residual call, so with the dense kind each call reads a released pattern. With an ordinary allocator the freed memory often still holds the old values, which is probably why this has gone unnoticed.

The fix I want is for NeMassBlockSolver to own the pattern for as long as the solver lives. I'll add a block_pattern field, let the leading-block routine write into it directly, build the instance from it, and free it in mass_block_free after ne_linear_instance_free_if. The other option is to make the dense kind copy the pattern. That would change a kind whose borrowing contract other callers may depend on, and callers may pass patterns they own in other places too. Keeping the pattern in the block matches the lifetime the contract already implies and touches only this one owner. Those other creation sites still need a look for the same early free.

Edge cases: on the failure path mass_block_free runs on a partly built block, so block_pattern must be null when nothing was produced. If pm_alloc does not zero memory, that needs checking. With k == 0 no solver is created, but the pattern is still kept and later freed, which is harmless. The free order should release the solver first, so nothing borrows a pattern that is already gone.

The test has to make a read after release visible. I'll write an allocator that hands out calloc'd blocks with the size stored in a 16-byte header. On release it overwrites the user bytes with 0xA5 and keeps them mapped, so a stale read sees garbage instead of the old values or a crash, and the destructor frees everything. Then for each of pm_lu_solver_factory, ne_dense_lu_kind and ne_solver_choice_kind, I'll build the toy system made second order (w8_modes and w6_discrete_states at zero, f5_input_derivatives at one). I'll create the record, run op124_algebraic_residual on fixed vars, inputs and time, and check that it returns no error and that a[0] is 1.0 (x1 - 2 x0 once the differential row is solved away). I'll also check that the whole residual vector matches across all three kinds, then release everything and confirm the system was destroyed exactly once.

This pins down correct values for the dense kind after the pattern would formerly have been scribbled over. It also shows that all kinds agree, and that the new ownership adds no double destroy within the test's own lifecycle.